The connection/query contract tests run only against a fixed pair of engines, sqlite and odbc. Any engine added to the project is never checked against the contract unless someone remembers to extend the list. The suite should run against every engine the program knows about. When there is no test database for an engine, that engine's tests should be skipped with a message that says so, not fail. The contract should also pin down two things it does not yet cover. First, bound values and reuse of prepared statements. Second, forward-only queries that stream their rows once.

Right now the suite is parameterised over a literal list, "sqlite" and "odbc", with `const char*` parameters. SetUp picks the data source by hand: "XBTEST" for odbc, otherwise the file path. It skips odbc when the SQLite ODBC driver is missing. The connection code now opens engines through a registry and `OpenEngine` rather than the old branch on `Target::Kind`. That means the set of engines can grow without this test noticing. The cause of the gap is that the test hardcodes its own list instead of asking the program for it.

I'll instantiate the suite from `Registry::instance().names()` through `ValuesIn`. I'll switch the parameter type to `std::string` so the name generator can return `info.param` directly. I could keep the literal list and append to it as engines come in, but that is exactly the gap I'm closing. In SetUp, sqlite gets `db_path_` and odbc gets "XBTEST", as before. Any other engine looks up an environment variable named `XB_TEST_<engine>_SOURCE`. If there is no data source, the test skips with "no test database for the engine …", so CI without a server stays green but reports the skip. The odbc driver check stays first.

One edge case: the environment variable name is built from the engine name as registered, so its case follows whatever the registry returns. I should probably check what names it reports before documenting the variable. Another edge: the registry is read when the suite is instantiated, before any test runs. So the engines must already be registered through static initialisation of linked objects. That needs a look to confirm every engine's registration is linked into the test binary.

The new behaviour of the connection also deserves coverage here, since it applies to every engine. Queries can now carry marked SQL plus values through `setStatement`, and the connection caches prepared statements. I'll add a test with a few checks. Inserting a value full of quotes, semicolons and comment markers must read back byte for byte. A null must come back null, and an empty string must still insert a row. `prepared(insert)` must return the same `Statement` object across executions. A statement with fewer values than markers must throw `DbError` and leave the row count unchanged at three.

Forward queries need a test too. The odbc engine now fetches a row at a time, and `Query::close` tracks a cursor. I'll insert 50 rows and open with `Scroll::Forward`. Calling `first()` while still on the first row is allowed. Iterating must yield the rows in order, and after eof `fieldText` returns an empty string. `first()` then throws. Closing the connection calls `ForgetResults`, which closes every registered query. So I'll check that the query reports not open and eof after `myconnection.close()`.

Nothing else in this file needs to change beyond including `db/registry.h`. The other tests, such as `QueryText`, stay as they are. The tests should pin down the registry-driven instantiation, the explicit skip message, round-tripping of hostile bound values and nulls, statement reuse by identity, refusal of under-bound statements without side effects, and forward cursors that cannot rewind and end with their connection.